Parts of a log that are read on their own can today be joined only into the report. A log read in stretches therefore never has its findings as one whole log, so following cannot take over a log that the first sweep already read. It would have to start over on that log. Lines that are told of also say nothing about where they begin in their log. I want the findings of parts to join in order either into the report or into one log's findings, with the same edge rule for both. Where wanted, each passing line should also keep its starting position in the log.

Today PartFindings keeps three things. It keeps a part's first line apart in first, because whether that line passes depends on the line before the part. It keeps the passing lines after it in rest, counted in restLines. It also keeps flagAfter, which is unset when the part has no whole line. Its writeInto method puts all this into a ReportFile given the flag before the part. So the rule at a part's edge lives inside a method that only knows about the report.

Following now has to take over logs the first sweep read, as far as they were read. It also has to tell of lines together with where they begin. For that, a whole log's findings must be built from parts exactly as the report is built. I don't want a second copy of the edge rule for that case, because two copies would drift apart. So I will make joining target-neutral. JoinTarget is a LineSink that also accepts a part, an optional ending, and whether the part's first line passes. joinAfter is the one place that decides firstPasses from the MarkerFilter and carries the flag: it takes the flag from the part's last whole line, or carries it through a part that has none. LogFindings is one target, a JoinTarget that writes into a PartFindings standing for the whole log. The report becomes another target, probably in a separate report target file, and ReportFile drops out of this header.

Line offsets cost space, so they are kept only when a PartFindings is placed. I store them as eight bytes each in restOffsets, a Findings backed by the same spool, not in a vector. firstOffset covers the first line. LineSink gains wantsOffsets and beginLine, and the scanner asks wantsOffsets before it computes offsets at all. That is a change in the line scanner header and needs a look there. unplace clears the offsets for logs that no longer need them. untouched tells a part nothing was read into apart from one whose first line is empty, which is why write now records begun_.

There are several edge cases. A part with no whole line must leave the flag as it was. A first line can break off where a read failed and still count as seen. The ending case covers a part read to where it stops with its line still open; that line has to count as ended only when the caller asks. Reading kept findings back from the spool can fail. LogFindings records that in error() rather than throwing, so the join can finish and the caller can decide what to do. The log pass, the followed log and the telling code all change with this. I will check that the pass's joining thread uses one path for both targets.

Tests should check the following. Joining a log's parts into LogFindings gives the same findings and offsets as reading the log whole. The result is the same when a part begins right after a marker line, when a part has no whole line, and when a part ends mid-line with an ending given. restOffsets matches the true line starts only when the part is placed, and unplace empties it. A spool read failure shows up in error().